The application state class has grown too large. Everything about the two players lives directly on it: clip sync and play sync toggles, per-input player state, range play mode, synced starts, clip frame rates, playback timers and frame step requests, together with their change signals. I'd like the player state grouped behind its own accessor on the app state, with its own change signals, the way output and capture already are. Behaviour must not change. The playback tests should reach player state through that grouping so they keep covering the same things.

Right now `AppState` holds all player data directly. It has getters and setters for `clipSyncEnabled`, `playSyncEnabled`, `playerState(input)`, `rangePlayMode`, `syncedStart`, `clipFrameRates`, `playbackTimers` and `frameStepRequests`, and signals such as `playerStateChanged(InputSource)` and `rangePlayModeChanged`. The records `FrameStepRequest`, `SyncedStart` and `PlaySyncResult` are nested inside the class. `InputMap` is also defined in the same header. Output, capture and inputs already sit behind their own objects (`output()`, `capture()`, `inputs()`), so players are the main group still living directly on the class.

I'll follow that pattern. `AppState` gets a `players()` accessor that returns a `PlayersState&` from a `players_` pointer. That object owns the player fields, their setters and their change signals. The records move out of `AppState` to namespace level. That is why the sync test changes from `AppState::PlaySyncResult` to plain `PlaySyncResult`. The `InputMap` alias leaves the app state header too. It probably moves to the new players header, which the app state header now includes.

I could keep thin forwarding methods on `AppState` so callers don't change. I'd rather not: two paths to the same state would leave the class as big as it is now. The higher-level operations stay on `AppState`, because they combine players with inputs, takes and saving. These include `updatePlaybackTimer`, `stepActiveViewFrame`, `setPlayback`, `selectSpan`, `nextPlaybackStep`, `applyPlaySync`, `restorePlaySyncOuts` and `isTransportLinked`. Only raw state moves. `playSyncOriginalOuts` also stays on `AppState` for now.

In this test file, the fixture helpers `p()` and `hasTimer()` now go through `s().players()`. So do the interval check on the timer for `input1`, the `setRangePlayMode(RangePlayMode::one)` call, and every `frameStepRequests()` lookup in `FrameSteps`. The span and sync test files get the same treatment, including `setClipSyncEnabled` and `setPlaySyncEnabled`. Outside the tests there is more to do. Every QML binding, controller and `connect` call on the old `AppState` signals has to move to the new object's signals. Some probably use `playerStateChanged` for the view refresh, and those need a look.

The tests should keep the same expectations, since the behaviour is unchanged. A live input gets no frame step request. A take with a media file gets a request whose `serial` reaches 2 after two steps of 1, and stays at 2 once the loaded clip is cleared. The timer interval stays 0.04. `RangePlayMode::one` still wraps playback inside the pair. One edge case to watch is signal wiring. `AppState` methods that write player state must still cause the change signals to fire, now from `PlayersState`. Otherwise saving or the views could silently stop updating. The span test that counts saves helps cover that.